In a string grid that selects rows through check boxes in column 0 (hotmail row select, disjunct row select, editing on), clearing a row's box does not fully deselect it when AlwaysEdit is off. The row leaves the row selection, but the clicked cell still shows as selected, so the row looks partly selected. With AlwaysEdit on, it behaves correctly. Clearing a box should leave no cell of that row shown selected and keep the other marked rows selected, in both modes. The next keyboard move should show the current cell again as usual.

In WMLButtonDown, a click on a check box toggles it and marks the row modified. When the click is in column 0 of a hotmail-row-select grid, below the fixed rows, the handler sets the selection to that row across the non-fixed columns and flips the row's entry in the row selection. If the flipped row is the current row and is now unselected, it calls HideSelection and then ClearSelectionHidden. That hides the current-cell selection so the cleared row shows nothing selected. After that, if AlwaysEdit is off, the handler calls MoveColRow(col, row, true, true) to make the box's cell current.

That move is the cause. MoveColRow runs after the hiding and makes the current cell visible again. So without AlwaysEdit, the row that was just taken out still shows its box cell as selected. The handling for the mouse release probably also selects the row again from that visible selection; the comment I want to leave says so, but I still need to check the release path. With AlwaysEdit on there is no move, so the hide holds.

The fix that fits the code is to decide once, in the hotmail branch, whether the row was taken out, and keep that in a flag. I put the hide-and-clear pair in a small lambda. Then I call it in the existing place and once more right after MoveColRow, only when the flag is set. I considered skipping MoveColRow when a row is taken out, but the test expects GetRow() to equal the clicked row even in non-AlwaysEdit mode. The current row should still follow the click, so the move stays and the selection is simply hidden again after it. Reordering so the hide comes after the move would also work for that branch. However, the AlwaysEdit case needs the hide without any move, so one helper called in both places is the simplest option.

Edge cases: the flag is only true when the clicked row is the current row and has just been cleared. Marking a row, or clearing a row that is not current, is left alone. Other marked rows keep their row selection because only the clicked row's entry is toggled. Without AlwaysEdit, after a mark the selection rectangle collapses to the box's cell, Left equal to GetFixedCols and Right 0 here. Even so, IsSelected should report every column of the row, because the row selection covers them.

The test should run the same scenario with AlwaysEdit on and off. It resets the row selection with ClearRowSelect at the start of each pass. It marks rows 4 then 6 and clears 6 then 4. After each click it checks the box state, GetRowSelect for the row, and IsSelected for every column of that row. It also checks that the current row is the clicked one, and that row 4 stays selected while 6 is being worked. The selection rectangle is checked only after marking, with its right edge depending on the mode.

Finally, a VK_DOWN keystroke should move to row 5 and show the current cell selected again. This pins down that the hidden state is only a temporary state after the click and does not stop normal navigation.